Add coverage for a pidfile lock whose recorded holder is a running process we lack permission to signal, such as init seen by an unprivileged user. That holder must count as alive, so the run ends with "is locked by pid=…" and the file stays. Without a test, a regression could quietly delete a live lock.

The existing tests cover a live holder (our own pid, which ends the run and leaves the file untouched) and invalid content (which removes the file). They do not cover a liveness probe with signal 0 that fails with EPERM rather than ESRCH. In that case the process exists, and treating it as stale would let two instances run. I still need to check that utils_pidfile_lock treats only ESRCH as "gone". If it does not, the lock code has to change along with the test.

For the test, I write "1\n" into app.pid because init always exists and an unprivileged user cannot signal it. I open up the temp directory to 0777 and the lock file to 0666 so the dropped user can still reach them. I fork with run_child, call setuid(65534), and exit with 99 if that fails, which turns into GTEST_SKIP when the suite is not running as root. The test pins exit status 1 and stderr ending in "' is locked by pid=1\n".